The C++ sources no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long std::snprintf calls are wrapped in a different shape. A short hole-state condition is split over two lines when it fits on one. In the solver properties dialog header, public and private are not indented the expected way. Every touched file should be reformatted to the house style so that a format check passes and later changes stay free of whitespace noise. No behaviour, message text or values may change.

The Schroedinger phase code works, but its layout follows older formatter settings. The field comment on originX and the slack constant in restrictToRegion have two spaces before the //. The warnings in restrictToRegion and in SchroedingerPhase::finish pass their arguments to std::snprintf aligned under the opening parenthesis. In SchroedingerPhase::pass, the test that skips unoccupied hole states when eigenSolver is Tridiagonal is broken across two lines. The dialog header shows the same drift: public: and private: sit flush with the class, and its member comments are padded into columns.

I mean to make the code match what the formatter now emits, not to hand-tune each spot. That means at least one space before trailing comments, with more where comments on consecutive lines are lined up in a column. For the snprintf calls, I break after the opening parenthesis and indent the buffer, the size, the string pieces and the arguments one level. The joined condition fits within the column limit, so it goes on one line. Access specifiers get a small indent inside the class. The alternative is to keep the old alignment and drop the format check, but every later edit would then reshuffle lines. The formatter settings probably need adjusting in the same change so the check agrees with the result, and that is still worth a look.

The risk sits in the string literals. Each message is built from adjacent literals, so rewrapping must not drop or add a space at a piece boundary. In finish, the text "lowest state " followed by "keeps" must still join as it does today. In restrictToRegion, "the bound states are " must still run into "not solved". The format specifiers and argument order stay as they are: quantumFrom and quantumTo scaled by 1e9, and edgeX, edgeShare and maximumEdgeShare. The other files in the project probably need the same pass, so the whole tree should be run through the formatter at once rather than file by file.

No behaviour changes, so the existing tests should pass untouched, and the build must still compile cleanly. The useful check is that running the formatter over the tree afterwards leaves nothing to change. A test that triggers the region-too-small and edge-share warnings should compare the full message text, so that any spacing slip at a literal join shows up.